Loading a session file takes every stored double as it is: the observation timer start and end, notes' last-modified stamp, register entry times, the audit date, time, start time, last-modified, and the latitude and longitude. A damaged file can hold a NaN, an infinity or a date far outside the years the program can represent, and that value then reaches code that formats or converts date-times or positions. Such damaged numbers should load as zero, meaning "unset". Every real date from year 1 to year 9999 and every finite coordinate should still load unchanged.

Today LoadFromStream, readObservation and readTransaction each call in.ReadDouble() and store the result directly into TimerStart, TimerEnd, LastModified, entry.Time, FDate, FTime, FLastModified, FStartTime and FPositionRec. Nothing stops a NaN, an infinity or something like 1e300 from coming in. These values are days since 1899-12-30. Anything that later turns one into a calendar date or a display string meets a value it cannot hold. The file's integer fields are already handled: counts outside 0..160 read as 0 and pages go through inRangeOrFirst. The doubles are the gap.

I want two small readers next to inRangeOrFirst, one for date-times and one for coordinates, and I want every one of those reads to go through them. For date-times the valid span runs from 0001-01-01 to 9999-12-31. In days since 1899-12-30 that gives a first day of -693593 and a day after the last of 2958466. I keep the bound half-open, value >= FirstDay && value < DayAfterLast, so a fractional time late on 9999-12-31 is still accepted. Written that way, the comparison also rejects NaN without a separate check, because every comparison with NaN is false. Infinities fall outside both bounds. Coordinates get only a std::isfinite check, which needs <cmath>. I could clamp latitude to ±90, but I'd rather not decide what a large finite position means. The task is to keep unrepresentable numbers out, not to check geography. Zero as the replacement matches what the rest of the file treats as unset. Rejecting the whole file would be the other choice, but one bad timestamp shouldn't throw away a ward's observations.

The edge cases sit exactly on the bounds. -693593 is kept and -693594 becomes zero. 2958465.5 is kept and 2958466 becomes zero. 1e300 becomes zero as a date-time but stays as a coordinate. NaN and both infinities become zero everywhere. The file layout does not change, so older files read the same. The reads still happen in the same order, so the stream position is unaffected.

The test should write a file with one chosen value placed in the latitude, the audit date, one observation's TimerEnd and one transaction Time. For each of the cases above it should check what loads back. The test file's writer needs fields for latitude and date so those two can be varied. A fuzz target that round-trips what it loads is useful alongside this. Its byte-for-byte comparison probably still needs a look, since NaN might come in through fields these readers don't cover.